The frame benchmarks measure our input and refresh loops back to back, with the simulator's own work modelled as kilobytes of its data streamed through the caches. Neither measures the frame the way the simulator actually runs it: one frame every sixtieth of a second, with the thread asleep in between while device threads, other processes or other guests on a virtual machine take the caches. I want the input frame and the idle refresh pass also measured at that real pace, with no modelled simulator work, so we can see real-world cold-cache cost next to the existing figures.

Today InputFrame reads kB and idle from its range arguments. It loops per detent, up to 500 tries, each doing WaitForDevice(idle), then SimulatorWork(kb), then hostsim::RunFrames(1). It records the input loop's CPU time when the COM1 standby value changes. RefreshIdle works the same way. It saves the frame time, sets frames to a quarter second so the refresh loop runs every second frame, loops SimulatorWork then RunFrames until the refresh loop's cost appears, and restores the frame time at the end. Both report samples, the input_empty_ figures and timer_us.

What's missing is a version where the gap between frames is real time, not synthetic cache pollution. The caches get cold because other things run during the sleep. That effect can't be modelled with a kB figure, so it needs its own benchmark. The simplest model is to sleep a frame, 16667 microseconds, before each frame and use zero kilobytes of simulator work.

I don't want to copy either loop. The only real difference is what happens before each frame. So I'll pull each body into a template that takes kb and a wait callable: TimeInputFrames, and TimeRefreshPasses, which also takes the frame time. InputFrame keeps its behaviour by passing a lambda that calls WaitForDevice(idle), and RefreshIdle passes 0.25 and an empty lambda. The new InputFramePaced and RefreshPaced pass a lambda that does sleep_for(kFrame), with kb set to 0. I could add another range argument to the existing benchmarks instead, but that would multiply the ArgsProduct grid and mix two different measurements under one name. Separate names keep the report readable.

For the paced refresh, the frame time has to be 1/60 second so the simulated clock matches the wall-clock sleep. That means the refresh loop's half-second pass arrives only once every 30 frames. The inner while loop keeps sleeping until a pass runs, so each iteration costs about half a second of wall time. At 60 iterations that is roughly 30 seconds, so I set the count explicitly and note it. InputFramePaced gets 300 iterations like the others. There, the device library's thread has to take the report during the sleep. The old WaitForDevice may have done more than wait, and a sixtieth of a second is probably enough, but I should check. The existing try limit and missed counter will show it if the report isn't taken.

The frame-time handling needs a rename. The saved value becomes oldFrameTime, because frameTime is now a parameter, and it is still restored after the loop. I need to check that the thread and chrono headers are included for sleep_for. The header comment gets an entry for the two paced benchmarks explaining what the sleep stands for.

To verify, the existing InputFrame and RefreshIdle results should be unchanged, with the same arguments, names and counters. The paced benchmarks should report the same counters, with missed near zero for InputFramePaced, and should finish in a plausible wall time. I'd expect their numbers to fall between the warm and the worst-case kB figures, but that's only an expectation.